The translation code carries its own private UTF-8 encoder, while other parts of the project encode and decode UTF-8 and path text on their own. We want one shared UTF-8 routine used everywhere. Text from legacy charsets should still decode the same way, and duplicate encoders should no longer drift apart.

This file defines appendUtf8 in an anonymous namespace. It takes a char32_t and emits one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The decoders here, such as fromWindows1252 and probably the UTF-16 paths picked through charsetOf, use it to build their output. It is file-local, so any other place that needs the same encoding writes its own copy. The same consolidation is going on for path text, where call sites move to pathToUtf8 and stop calling path.string().

So I delete the local copy and include the project's shared utf8.h. I still need to check that the shared header offers a function with the same name and signature and that it emits identical bytes. The local version does no surrogate or range checks, so if the shared one rejects or replaces those, UTF-16 decoding of unpaired surrogates could change. I also need to check it doesn't clash with anything in the anonymous namespace. A test should decode Windows-1252 and UTF-16 input that covers every byte-length boundary, including a surrogate pair, and compare the result byte for byte with the expected UTF-8.